Starting a new diagram when there are unsaved changes only offers Yes or No, so there is no way to back out. New should offer Cancel as well. Cancelling, or a save that does not complete, must leave the current diagram untouched, so work is never lost by accident.

Today newDiagram asks about unsaved changes with the two-way askYesNo on the UI port and then resets the diagram. A user who hits New by mistake has no choice that keeps things as they are. I'll use a three-way question, askYesNoCancel, returning Answer, for the unsaved-changes prompt. On Yes it saves first. On No it resets. On Cancel it returns with nothing changed. If Yes leads to a save that does not happen, for example because the save dialog is dismissed, it also returns without resetting. The question is asked once only, not chained. The header comment records that behaviour. I'm also fixing the commandLineFile comment: an import reads that name too, and it is cleared when read, not only by Open.

Esc and the close button answer Cancel, and askYesNoCancel is pure virtual, so every UiPort implementation needs the new method. The scripted test UI stores Reply values. Plain bools still mean Yes or No, and it records which questions were cancellable. The silent NoUi answers Cancel. Tests should check each branch. Cancel keeps the rows and the dirty state. Yes with the save dialog returning nothing keeps the rows. No resets. Each case should show exactly one cancellable question was asked.